The disk-view tests spell command-enable masks as bare hex literals, such as 0x20000002 in the report-refill test. Other tests keep their own private copies of the same numbers. Readers can't tell which command a test means. Each test should name the command it checks, using one shared set of names, so the tests stay readable and consistent.

In ReportFillTest, ARefillWithTheRowsTheListHoldsLeavesItAlone builds a "commands" variant by setting m_enabledCommands on the first row to 0x20000002. The test only needs that row's enabled-command set to differ from base, but the literal hides which command it is. Across the suite the same values repeat: 0x10000002 for cancel, 0x40000010 for a new spanned volume, 0x20000800 for add-mirror. One child-frame test even keeps its own kMaskNewSpannedVolume constant. Adding more local constants per file would keep the duplication, so I'd rather pull in one shared header, DiskCommandMasks.h, that exposes names under hvdv::mask.

For this file I include that header and use hvdv::mask::ExtendVolume. That value must equal 0x20000002, which I still need to confirm in the header, so the test's behaviour doesn't change. The comparison should still treat the differing m_enabledCommands as a change to the row. The other test files get the same switch: Cancel, Format, BreakMirror, AddMirror and NewSpannedVolume.